Tags that do not name a real KUID are still read as items. A "kuid" or dependency of "<NULL>", of text that is not a whole KUID, or of a value that packs to -1:-1:127 can be listed as a dependency, matched against held assets, or copied as an alias. All of these places should agree on one reading: such a tag names no item. The Save/Load notes should also say that a disk path too long to open again is never written.

Today each caller reads the KUID with TDBContainer::TagKUID and a null default, then cleans up the result in its own way. PackageAddAsset refuses on IsNullInTag, but compares held assets with the raw TagKUID. ForEachDependency skips only a missing tag and a result that is null or local. AddToPackageSpecial copies GetKUID straight into the alias. Text such as "<NULL>" reads as the ordinary -1:-1:127, and text that is not a whole KUID may still yield some value. I don't want to change TagKUID itself, because GetKUID and its default-value contract rest on it. Instead I'll declare a static TagWholeKUID(tag) beside it, plus a member GetWholeKUID(name), for every place that reads an item's own KUID or base, or tells two items apart.

The rule is this. A missing tag gives the null KUID. A tag of KUID type counts whatever it holds. Any other tag counts only if its text passes KUID::IsWholeText. In every case, a result that IsNullInTag becomes the null KUID, since in a tag the packed form and null are the same thing. Tests should cover a "<NULL>" text, text that is only part of a KUID, text spelling -1:-1:127, a real KUID tag, and a missing tag. I also need to reword the Save comment: a disk path too long for Qor::File counts as a file that cannot be written.